The analyze command's SVG plot opens the WAV file again by its path for the waveform panel and for the spectrum panel, while the analysis itself now works from one opened file. If the file is replaced, shrinks or changes name between analysis and plotting, the picture may show data the numbers did not come from. The plot code also writes the SVG file itself, so the command cannot handle and report a failed write the way it does for the report. The raw path also goes straight into the picture's title. The picture should come from exactly the analysed file, and the command should own writing it.

Right now `ReadTrace` and `ResidualSpectrum` each take a path string, build a fresh `WaveReader` and call `WaveOpen` on it. Either one returns an empty result if the open fails. `AnalyzeWritePlot` puts the SVG together as a string, writes it with a `std::ofstream` opened with binary and trunc, and returns `bool(out)`. It gives `false` early if the file result is not `Ok` or the channel is out of range. The title starts with `file.path` as it is.

The rest of the analysis is moving from paths to an already opened reader. `AnalyzeProbe`, `AnalyzeChannels` and the fit helpers now copy a `WaveReader` instead of reopening. The channel work also tells apart a stopped analysis, a file cut short while read, and plain unreadable samples. If the plot keeps reopening by name, it is the one place that can read a different file than the one analysed, and each panel opens it again. The file result should carry the open reader, `file.opened`. The panels then copy it with `WaveReader reader = file`, the same way the other passes do, and check `reader.source` instead of the open result.

I could keep `AnalyzeWritePlot` and only switch its readers. But the write error would still be just a bool with no cause, and the command is gaining its own output handling with errno text for the report. So I turn the function into `AnalyzePlotSvg`, which returns the text, and leave opening, writing and reporting the file to the caller. A failed precondition returns an empty string. A real picture always starts with the `<svg` header, so the caller can tell the two apart without another flag. With no file writing left, `<fstream>` goes away.

For the title I use the same readable form of the name that the command uses in its messages, `AnalyzeNameText(file.path)`. That way a path with odd bytes is probably shown the way the report and the stop message show it. I still need to check what that helper does with characters that matter in XML, since the title ends up in SVG text.

Edge cases: a result with no open source still gives empty trace and spectrum, so the panels draw their frames and the "no spectrum: no tone was found" text instead of failing. `columns == 0` and a window past the end still give an empty trace through the existing clamping. Copying the reader has to give each panel its own read position over a shared source, and that needs a look in the reader code. `file.opened` must stay valid for as long as the results live, and the command keeps them in a vector for the whole run. The header needs the new declaration. The command has to write the returned string, give its error on standard error, and exit with the "not written" status.

Tests should check these things. A normal file gives the same SVG as before, apart from how the title prints the name. An out-of-range channel or an unopened result gives an empty string. A result with no tone still gives a complete SVG that contains the no-spectrum text. The trace and spectrum come from the analysed data even when the file on disk is replaced or truncated after analysis. A name containing unprintable bytes comes out in the title in the readable form.